When a matrix operation is refused (a matrix too large, a zero row or column count, shapes that do not fit an operation, or a value list of the wrong length), the numeric code puts up a stop prompt itself and then aborts. Numeric code should not talk to the user. A refusal should carry its message back to the caller, who decides how to show it. The matrix tests should then check each refused call against its own message, not a queue of prompts collected across the whole test, so that a wrong message points straight at the call that gave it.

Right now the matrix tests set up a `ScriptedPrompt`, expect each bad call to throw `UserAbort`, and then compare the whole list of prompted messages at the end. The refusals in `Matrix` and in the free functions `Multiply` and `Subtract` both speak and abort: they show a Stop message and then unwind. That coupling is what I want to break. The probability code, the descriptive statistics, the field validator and the text data file reader are all moving the same way, so the matrix tests have to follow or they will stop compiling once `platform/abort.h` is gone from them.

The message has to travel with the failure. Since the field validation tests catch a `ComputeError` and read `Said()` from it, a stop becomes an exception that carries its `Message`. It is not a prompt followed by a bare abort. In the tests I will use a small helper, `StopOf`, from the scripted prompt support header. It runs a callable that is expected to stop and returns the message that stop carried, probably something that can never match a real message if the call does not stop at all. The alternative is to keep a prompt fake and let some adapter turn the carried message back into a prompt. That would keep the ordered-list style, but it tests the adapter, not the matrix code. It also hides which call produced which text. Comparing per call with `EXPECT_EQ` fixes both problems, and it lets me name the repeated expectations once: `tooLarge`, `zero`, and `size`.

The cases themselves stay as they are. `Matrix(256, 256)` is too large. `Matrix(0, 5)` and `Matrix(5, 0)` give the "index is minus or zero" message. `Matrix(65536, 65536)` still has to be refused as too large even though its element count wraps 32 bits, so that check must stay in. On the accepting side, `Matrix(65535, 1)` and `Matrix(255, 257)` must still build, and their `Rows()` and the other dimension checks still hold. For shapes, `Multiply(a, b)` with two 3x2 matrices gives "Matrix: multiplication error", which is a different text from the others. `Subtract(c, a)`, `CopyColumn(a, 2, 0)` and `CopyRowToColumn(a, 0, 0)` into a 3x1 column, and taking over three values for a 2x2 matrix all give "size incorrect for operation". The successful take-over of six values into a 2x3 matrix, where `At(1, 0)` is 4, stays as the positive check.

Apart from the matrix source raising the carrying error, the other test files shown already make the same move. Descriptive statistics and probability codes switch to `StopOf`. The field validator takes a `Diagnostics` sink and gets wrapped with `Spoken`. The data file reader returns a `ReadStatus` and asks about numeric column names through a status, not a prompt. Whatever shows these messages in the application still needs a look, so that a refused matrix still reaches the user.

The tests should pin down three things: the exact text and the Stop icon for each refused call, separately; the wrapped-product case; and the largest shapes that are still accepted.